When an alert mail fails or is given up, the failure report never says which alert it was for. When the outbox is full and an older mail is dropped, the report is just as vague, and it would probably also fire if the dropped mail were the test mail. A mail that goes out late, after retries, does not say when the event happened. And if the owner fixes the SMTP server's settings while a mail is waiting, whether on the settings page or with `raid-gui-monitor --set` while the service runs, the next try may still use the old settings.

Today `queueAlertMails` builds each alert mail with `smtpSettings(s)` as they are at queue time. The body holds only the alert lines, the system info and the kind's contents. `outbox_.push` returns a bool, and when it is false I report "the oldest waiting alert mail was dropped: too many are waiting". `sendTestMail` ignores that result. In `finished`, a failure reports "Alert mail failed: " or "Alert mail given up: " followed by the SMTP error. For a retry, it copies `f.settings()` into the mail before pushing it back. That copy is whatever the form last loaded into memory, so a change made on disk by `--set` is probably not picked up. The refresh also happens when the failure comes in, not when the next try actually starts.

The root of the vague reports is that an `OutgoingMail` carries nothing that names its alert. I am giving it an `alert` string: the alert's name from a shared `alertName` helper (now also used for the first body line in `AlertState`) plus ", event " and the formatted event time. For that I need the wall time of the event, so `raiseAlert` takes `wallSeconds` from the scheduler and stores it with device index and port in `raised`. The same time goes into the body as a "Time of the event:" line through `eventTimeLine`, placed after the alert lines and before the system info.

For drops, `MailOutbox::push` now returns the dropped mail itself, not a bool. A single private `queue` wraps every push (alert, test and retry) and reports "Alert mail given up: [alert] too many alert mails are waiting". It stays silent when the dropped mail is of `kTestMailKind`, since a lost test mail is not an alert. The failure text in `finished` gains the same bracketed alert name.

For settings, I could keep refreshing in `finished`. But reloading from the store has to happen on the engine thread, which alone touches the settings, and it should happen as late as possible, just before the try. So `sendDue` on TEmailThread first calls a new lock-guarded `hasDue`, so it does not call `invokeSync` on every idle poll. Only then does it run `takeDue` through `invokeSync`. That engine-side `takeDue` pulls the mail, calls `LoadNotificationSettings`, and replaces `mail->settings` only when the settings are loaded and have recipients. Otherwise the mail keeps what it had. Between `hasDue` and `takeDue` the mail could be gone, for example after a cancel, so an empty result must still return quietly.

Reloading on every attempt has a side effect: `showSettingsProblems` would pop the same message box at each try. So the form remembers the last problem text shown and skips an identical one. `settingsSaved` clears that memory so a save shows the problems anew. `alertBody` gets a defaulted `eventLine` parameter so other callers keep working, and the header comments need updating.

Tests should pin down several things: a given-up or failed report names the alert and its event time; a full outbox reports the dropped alert by name but says nothing for a dropped test mail; a retry after the stored port is changed goes out with the new port; a store with no recipients leaves the mail's settings alone; the body contains the event-time line in its place; and repeated loads of a faulty file show the box once until a save.